The virtual printer "Velinor" can now be installed on Linux through CUPS. The explanatory text in the driver tab of the options dialog still describes only Windows. It speaks of a Windows printer and of a UAC elevation window, which is misleading for Linux users. On systems other than Windows, the help text should explain the CUPS-based printer and say that installing it asks for an administrator's password. Windows users should keep seeing the current text.

In `OptionsDialog::onglet_driver` the help label under the "Imprimante virtuelle « Velinor »" section is one fixed `QStringLiteral`. It describes installing a Windows printer and says Windows will show a user-account-control window. The driver code now picks a Linux platform backed by CUPS when not on Windows. It also has CUPS-specific error messages, such as the cancelled administrator authentication and the missing cups and cups-filters packages. The dialog tests also expect the install button to stay enabled without Windows. So a Linux user reaches a working tab whose explanation is wrong.

I'll choose the text at compile time with `#ifdef Q_OS_WIN`, matching how the driver's data-folder code splits, rather than checking the platform at runtime. The binary only ever runs on the system it was built for. The Linux text follows the Windows one in structure: what gets installed, what happens on File ▸ Print, and how it works technically. It says CUPS converts the print job to PDF, and a hidden watcher started with the session opens Velinor. It repeats the advice to reinstall if the program moves. It ends on the admin-password prompt instead of UAC. The "aide" object name and the rest of the tab stay the same. The dialog tests check the status label and the buttons, not this text, so no new test is strictly needed. At most, a check could confirm that the Linux build's help mentions CUPS.